Recorded parameter writes in the change queue only carry a count that is per parameter, so writes to different parameters cannot be put in order against each other. The processor needs one order over all recorded writes. That way its own writes can replace the earlier recorded writes of that parameter, and a state save can take in exactly the writes made before it.

Today each `Change` holds an `ordinal`, which is that parameter's write count at that write. `pop` takes an `end` position that the caller got earlier from `pushPosition()`, and it stops when the front reaches it. The ordinal is only comparable within one parameter, so a holder's write cannot tell which recorded writes came before it. The `end` bound is also tied to a drain style where the caller snapshots the push position before applying. The new contract instead takes writes in on the processor's own thread in slices, with the lock free between them, so a fixed end is probably no longer needed. I am replacing `ordinal` with a 64-bit `seq`, the write's place among all writes of the model. At 64 bits it should not wrap in practice. The packed per-parameter word keeps only its low 32 bits, compared wrap-safely with `isLater`.

`pop` now checks the front against `pushPosition_` itself. It still waits for a change whose push has begun, because its writer sits between two stores. With no caller left for `pushPosition()`, I drop it. Every caller that passes `end` or reads `ordinal` has to change, and the processor needs a look for those. A test should pin down three things. First, `seq` rises across different parameters. Second, `pop` returns false on an empty ring. Third, `pop` blocks until a half-finished push completes rather than returning a stale cell.